On the command line, `--matchday` is accepted even when no action uses it, and nothing points out that it was ignored. `--matchday ""` passes as well, and an empty value reads as the whole season rather than being rejected. The help text lists the actions that `--matchday` applies to by hand, and that list already leaves out `--print-outlook`. The help also never mentions that `--explain`, `--simulated` and `--verbose` qualify actions. I want every qualifying option refused without one of its actions, an empty match day refused, and the help to state each rule accurately. Script runs should also judge the results store the way the window does.

Today `parse` refuses a qualifying option without its action through a local array of pairs: `explain` with `print-standings`, `simulated` with `print-history` and `verbose` with `update`. Each option maps to exactly one action. `--matchday` is not in that array, so `--matchday 5` with no action passes, and the run probably opens the window with the value ignored. Separately, `helpText` carries a hand-written sentence for `--matchday` that names print-standings, print-sorted, print-reachable and the three exports, but not print-outlook. The help and the check are two copies of the same knowledge, and they have already drifted.

The fix I prefer is one table that both places read. Each entry pairs an option with the list of actions it qualifies. `parse` refuses the option when none of those actions is set, and `helpText` writes one "vaut pour" sentence per entry. Adding `matchday` to the existing pair array would fix the check but keep the help hand-written, so it would drift again. Turning the single action into a list is what lets `matchday` fit: any one of its seven actions is enough, which is an `any_of` over the list.

The error and the help both need to name a list of options, so a small helper joins them as "--a", "--a ou --b" or "--a, --b ou --c". With one action it gives the same "--explain accompagne --print-standings" wording as today, so existing messages keep their form. The helper takes the last name off the list, which would fail on an empty list. No entry in the table is empty, and an entry must never be. The `matchday` sentence is too long for one terminal line, so the help wraps it between words: a word moves to a new line when adding it would pass 78 characters. A single word longer than that still stays whole on its own line.

An empty match day needs its own check after the qualifier loop. It trims the value, so a value of only blanks is refused as well. The message reads "Journée invalide : valeur vide (1 à N attendu)", with N taken from `MatchDayCount`, and the run stops with status 2, as the other refusals do. Because this check comes after the loop, `--matchday ""` with no action reports the missing action first. That order seems right, since the action is the larger mistake.

In `runScript`, `SeasonFolder::open` now takes a store check, and the window's start-up passes `updaterules::storeProblem` to its folder preparation. I pass the same function here so that a script and the window judge the store the same way. What `storeProblem` reports in detail still needs a look.

Tests should pin down several things. `--matchday 5` alone gives status 2 and the full "accompagne" list ending in "ou --export-pdf". `--matchday 5 --print-outlook` is accepted. `--matchday ""` and `--matchday "  "` with an action are refused with the "valeur vide" message. The three older qualifiers keep their messages. No help line is longer than 78 characters, and the help names every qualifier together with all of its actions, including print-outlook.